The automatic-tuning class that owns the rig link has grown too large. It carries the whole port side of its own: the Com menu choices (COM port, simulated rig, baud, rig model, link kind), opening and closing the port, the port button's state, and the poll line with its spinner. All of this sits next to the lookups, following, PTT and the other parts it coordinates. The port handling should become a part of its own, the way the poller, follower and commands already are. The window's captions, menus and control states must behave exactly as before.

At present RigTuning carries the port state itself, in members named open_, opening_, portButton_, pollShown_, catPortText_ and polls_. It also has a run of methods for it: ComportClicked, OpenLink, ComPortOpen, SelectComPort, SelectSimulatedRig, SelectBaud, SelectRigModel, and the queries portOpen, menusEnabled, portButton, pollShown, pollLineText, polls and simulatedLink. The PortButton enum is nested inside RigTuning. The view functions in this file (PortCaptionOf, FrameCaptionOf, ControlViewOf, MenusViewOf) read all of these directly off the tuning object, as do the tests and probably the window code.

The class comment already lists the parts RigTuning coordinates: RigPoller, RigFollower, PttControl, PeakSearch and SwrTune. Each is reached through an accessor such as follower(), peakSearch() or swrTune(), and the view code calls tuning.follower().calibrateEnabled() and the like. I am moving the port into a RigPort member, port_, reached through port(), both const and mutable. That follows the same pattern, and the header comment can then list the Com menu and port button as one of the coordinated parts. I could instead keep forwarding methods on RigTuning so callers don't change. But the goal is to shrink the class's surface, and forwarding would leave every port method on it twice. So the callers move to tuning.port().

In this file that means the switch in PortCaptionOf now matches RigPort::PortButton values. FrameCaptionOf reads pollShown, pollLineText and polls from port(). The search and tune-now enables use port().portOpen(). SimulatedShown uses port().simulatedLink(). The menus view takes menusEnabled and link from port(). link() moves as well, judging by the link-kind tests, which now call port().SelectLink and compare against RigPort::PortButton::Link and ComPort. The spinner arithmetic stays the same: it indexes with polls minus one modulo the spinner's size, so the first poll shows "(/)". That relies on the view only indexing once pollShown is true, which I keep.

Inside RigTuning some uses remain. setConnection must still refuse while the port is open or opening, so it tests !port_.menusEnabled(). That is exactly !(!open_ && !opening_), the same condition as before. LoadLink's choice between the simulated rig, another link kind and the serial COM port, followed by setting the baud, moves behind a single port_.useChosenLink(). The old code returned early when the menus were not enabled, so an open link kept its own settings. That guard has to move inside the new call, or a table reload would reselect the port under an open link. Load resets the poll line through port_.hidePollLine() and uses an open() query on RigTuning to decide whether the follower resumes. Unload closes through port_.ComPortOpen(0).

OpenLink still touches the guard, the engine, the follower and the view, and it sets startupRowOwed_ for the first reading. So RigPort needs a way back to those parts, probably through a reference to RigTuning or to the pieces themselves. The startup-row flag has to stay readable wherever the first frequency reading is handled. I also need to check the window's Com menu slots and any other code calling the removed methods.

The tests should pin down the existing behaviour through the new accessor. Choosing each link kind should set the port button to Link or ComPort as before. setConnection should still be rejected while the port is open. Reloading with an open link should leave it untouched and resume following. The frame caption should show the rig's name until the first poll and the line text with the spinner after it.